The test for a request that crosses the link's own opening keep-alive depends on the device simulator. It uses a fixed reply latency and checks wall-clock gaps between received frames. That makes it slow and timing-sensitive, and it works differently from the other request scenarios in the suite. I want both of its cases, keep-alive answered and keep-alive never answered, expressed as ordinary scenarios against the raw pseudo-terminal peer. The test itself should decide when the keep-alive is answered. The expectations should be checked by what the peer received, not by timing.

Today `keepAliveRace` starts a `DfrSimulator` with a 400 ms reply latency. It injects either no fault or a no-reply fault on "TEST", waits until the simulator has seen the keep-alive, then sends GSN and LIG. The refused LIG shows that only one request is held. In the answered case it proves that GSN waited for the keep-alive by requiring at least 350 ms between the two received frames. In the timeout case it shortens `keepAliveTimeoutMs` to 400 and expects the critical "UART link timeout on KeepAlive". It ends by closing the link to show that the worker loop survived. All of the ordering is inferred from timing, and that is the weak point.

The `scenario` table already drives a `PtyPeer` step by step, where "reply X" answers exactly when the test says so. Its only limit is the boolean `opened`. That flag either auto-answers the keep-alive and waits for UART_READY, or does not open at all. It has no way to express "opened, but the keep-alive is still outstanding". So I'm turning it into a string `opening` with three values. "answered" keeps today's behaviour. "none" is today's `false`. "later" opens the connection without inserting the keep-alive answer and without waiting for UART_READY. The existing rows only change their first column.

The race then needs two more verbs. "lines n" compares how many lines the peer has received. After "send GSN", "send LIG", the LIG refusal and an "idle 300", a count of 1 proves that GSN is really held behind the keep-alive. No clock measurement is needed, because the peer has not answered yet. After "reply TEST", "sent GSN" and the VSN reply, the events are the refusal followed by "reply:0042|1207". The final line list, TEST then GSN, shows that the request went out once and only once.

"critical M" registers `QTest::ignoreMessage`. It has to come first in the timeout row, since the keep-alive may time out while later steps run. That row sends GSN and LIG while the keep-alive goes unanswered and waits for three events: a refusal, "error:Uart link timeout", and another refusal. Then it closes. The existing close handling waits for the link to get back to its start state, which covers the old "worker goes on" check. The peer must have received only "$TEST*3C".

One thing still needs a look. The old test lowered `keepAliveTimeoutMs` to 400, and the new row does not touch it; `timeoutMs` only sets `dfrCommandTimeoutMs`. I need to confirm that the default keep-alive timeout fires well within the 5000 ms wait on "events 3". Otherwise I set it in the row or through the settings reset the suite uses. I also need to confirm that the event order in the timeout row holds: the LIG refusal first, then the timeout error for the held GSN. I'm less sure what the third event, a further refusal, comes from, possibly a refusal delivered when the keep-alive fails, and I should check that before relying on the exact sequence. The reply "VSN,0042,1207" for GSN should parse to "0042|1207", matching the old simulator's answer.

Once the race lives in the table, `keepAliveRace` and its data function go. The `using` for `DfrSimulator` also goes, since nothing else in the file seems to name it. The simulator include may then be unused, and I'll check whether other tests here still need it. The comment above `scenario_data` gets the new verbs and the three opening modes so the table stays readable.